Sending a command is slower than it needs to be. The transfer buffer used for each send is zero-filled when it is created and then wiped again on the way out, so every command clears the whole buffer twice. That costs more than building and sending the command itself. The buffer should still be wiped on every exit from send, without the extra clear at creation.

At the moment WipedBuffer holds a std::vector<unsigned char> sized in its constructor. The vector value-initialises every byte, and the destructor then calls wipe on it. So each send writes the full buffer once to zero it and once more to wipe it. So the zero-filling pass is pure overhead on every command, and only the wipe at the end is needed. A vector can't be sized without initialising its contents, and reserve gives no usable storage. I'll therefore hold the bytes in a std::unique_ptr<unsigned char[]> made with plain new[], which leaves them uninitialised, and keep the size beside it.

The destructor then calls explicit_bzero over m_size bytes instead of wipe. This is partly because wipe probably takes a vector, and partly because explicit_bzero won't be optimised away. A zero size still allocates one byte so data() never returns a null pointer. Copying must be deleted, since a copy would double-free or leave the original unwiped. I need <memory>, and I need to confirm explicit_bzero is available on every platform we build for. Callers must not read bytes they haven't written. A test should check that send still sends correct commands, including the zero-length case.